The benchmarks only time how long the exact search takes to find its first timetable. A run's exact worker asks the same search for many timetables in turn, blocking each one as it is found, and that cost is not measured. Add a benchmark for this repeated pattern, so that later changes to the exact search can be judged against it.

BM_ExactFirst times one exact::ExactSearch up to its first timetable across the Sizes set. The worker, though, keeps calling Next on a single search to collect many timetables, each blocked once it is found. So the cost of later solutions after the blocking constraints pile up goes unmeasured. I'll add a benchmark that builds one search per iteration, with a fresh seed each time, and calls Next with a budget of a million conflicts and no stop flag. It stops at twenty timetables or at the first outcome other than kTimetable.

I am not reusing Sizes. Twenty solutions at large sizes would be slow, so I fix the first argument at 15 and vary the second across 0, 1 and 2, using two iterations in milliseconds. Some searches may give up before reaching twenty, and a time alone would hide that. So I'll report a "found" counter taken from the last iteration, which shows how many timetables the search actually reached within the budget.